Exporting with `--csv` writes every cell exactly as stored. If someone opens that file in a spreadsheet, any cell starting with =, +, -, @, a tab or a CR is run as a formula, so names and passwords can turn into live formulas. I want an opt-in `--spreadsheet-safe` variant of the CSV export for people who only want to view their accounts in a spreadsheet. A matching import option should restore the exact accounts from such a file. Plain `--csv` must stay byte-exact, because people use it to move to another password manager.

Today the export subcommand has a single `--csv` flag feeding a `csv` bool, and `cli::ExportAccounts(file, csv)` chooses between `BuildAccountsCsv` and `BuildAccountsJson`. Import passes input, output, force, format and the detected or named input format to `cli::ImportAccounts`. Nothing guards a cell against being read as a formula. The help text also does not say that the CSV is meant for moving accounts to another manager.

I could guard every CSV export, but that would change passwords such as "-pw" for anyone loading the file elsewhere. So I make the guard a separate flag, `--spreadsheet-safe`, and tie it to `--csv` with CLI11's `needs`, so a JSON export with the flag is refused at parse time. I also extend the `--csv` help to say that each cell is exact and meant for migration. Import gets the same-named flag, which removes exactly one leading "'". Both subcommands can share one `spreadsheetSafe` bool because only one subcommand runs per invocation. The value goes through new trailing parameters, defaulting to false, on `cli::ExportAccounts`, `cli::ImportAccounts`, the library `ImportAccounts` and `BuildAccountsCsv`.

The tricky part is the reverse step. If only cells starting with a trigger character got a "'", a stored "'=1+1" would come back as "=1+1". So the rule also covers cells with quotes in front of a trigger: "'=1+1" becomes "''=1+1" and "''+two" becomes "'''+two". A cell like "'quoted", with no trigger after its quotes, is left alone. Removing one quote from every cell whose quotes are followed by a trigger then undoes the export exactly. Tab and CR count as triggers. The header row must not be touched. Other programs will keep the "'", and the help text says so.

A round-trip test should cover each trigger and the quote cases, across both web and mail kinds, including a name with embedded double quotes. It should check the exact guarded CSV text and that the header still starts with "kind","NAME". It should check that plain `--csv` contains no added "'". Importing the guarded file with the flag must give JSON identical to the original export, and so must importing the plain CSV without it. Importing the guarded file without the flag must keep the guards, for example a password shown as "'-pw".